The main window builds and owns the four-channel mixer itself. Its faders, position bars, channel labels, link controls and the hidden exit label are all loose public members of the window. That ties channel playback to the window class and makes the window harder to grow. The mixer and the channels' playback should live in their own part that the window holds. When the window is made without the program's sound engine, as in tests, its channels must still work without opening or disturbing a real sound device. The tests should keep covering the mixer's starting state and the hidden exit.

Today Form1 builds the mixer frame in BuildMixer. It keeps sldLinkChannels, chkLinkChannels, sldMixer, sldPosition, lblChannels, lblChannelData, lblChannelPercent and Label8 as public fields of the window. The window test reads those fields directly: it checks that the link slider and each channel fader have a maximum of 4000, and it clicks Label8 (the "3") with various buttons. Only a plain left click should end the program. Moving channel playback into its own object means those controls now belong to a Mixer reached through a Playback that the window creates, so the test has to go through f->mixer() instead.

I keep the window's event filter on Label8 and install it on mixer().Label8 after the playback is built. That way the hidden-exit behaviour, and what the test pins down, stays the same: right, middle, Ctrl+right and double right clicks do nothing, a left click ends once, and closing the window still ends it.

The awkward case is a window made with no engine. The channels need an engine from the start, but the media commands only make a sounding engine lazily. So I give the window a separate silent engine set to Output::Offline for the channels. That avoids opening a second device in the same process. Teardown order matters too. In the destructor the channel MediaPlayers are deleted, then the playback, then the member engines go, so no player outlives its engine.

The test file needs the Mixer header to reach these members. Its assertions about the 4000 maxima and the exit label stay as they are; only the access path changes.